The life-period reader locates its fields by bare literal characters (']', '.', ':') and wraps mismatched raw pinnacle values in literal "(" and ")". Nothing says what these markers mean, and they can drift from the record writer's format. The reader should use the project's shared, named record markers so the two stay consistent, with output unchanged.

Today ReadLifePeriods resets the cursor, skips to ']' and then '.', and gives up with an empty vector if either is missing. It then reads up to four periods, each starting after a ':'. For each one it reads the age, the raw value and the pinnacle, with single bytes skipped between them. When the raw value differs from the pinnacle, the raw value is appended in parentheses. Those characters only make sense to someone who already knows the header layout. I plan to include the shared RecordTags header and refer to tag::kChineseYear, tag::kYearOfChange, tag::kLifePeriod, and tag::kRawOpen/kRawClose by name, rather than adding local constants that would duplicate the definitions.

One thing to check: the tag values must be exactly the old characters and strings, or parsing silently fails. The raw markers also need a type that concatenates with std::string. The bounds stay the same: at most four periods, and an early return if either marker is missing. A test should feed a buffer with all markers and a raw value that differs from the pinnacle. It should assert the age and the "pinnacle(raw)" text. It should also confirm that a missing ']' or '.' yields no periods.